Copies, moves and other shell file operations run with no sign of progress. On a large file or a long batch the window seems frozen, and the user cannot stop it part way through. While a shell request runs, the usual file-operation progress dialog should appear and update. Pressing Cancel in it should stop the operation, and the dialog should close when the request ends, whether it finished or was cancelled. A request that already brings its own progress handling should keep it and get no second dialog.

FileOperationProgress already does the dialog work. update() shows the dialog and returns false once the user cancels, and finish() takes the dialog down so the next operation starts afresh. A ShellFileOperationRequest can carry a progress callback that takes a ShellProgress and returns whether to go on. Callers probably leave that callback empty, so nothing connects the shell to the dialog.

I don't want each caller that builds a request to fill in the callback and remember to call finish(). That would repeat the same code everywhere, and any caller that forgot would leave a dialog open. Instead I'll write a ShellWithProgress that wraps an existing shell operation and owns a FileOperationProgress. In run(), if the request has no callback, it routes progress to update() and always calls finish() afterwards, including on a cancelled or failed result. A request that has its own callback passes through unchanged, and no dialog is created for it. The wrapper returns the inner result as it is. The second constructor argument is 0 in the test. It is probably a parent or a show delay, and I still need to decide exactly what it means. After that, the wrapper has to be put where the real shell operation is built.

The test uses FakeShellFileOperation as the inner shell. The handler checks that it received a callback, reports 10 of 100, and confirms the dialog is visible. It then cancels the dialog and checks that the next report returns false. After run() returns, the Cancelled code must come back and no dialog may remain. A second run uses a request with its own counting callback. That callback must be called both times, and no dialog may ever appear.